When a program repeatedly resizes its swap chain on a CPU-backed device, the process's resident memory keeps growing even though the old render targets are freed. The freed buffer memory should actually be returned to the system after a resize, so that long sessions with frequent window resizing do not bloat memory use.

ResizeBuffers updates m_desc with the new width, height and flags and then calls CreateBuffers, which replaces the old back buffers. On a CPU device those targets live on the process heap. glibc's allocator frees the blocks but keeps the gaps resident when blocks of many sizes are mixed, so resident memory climbs with every resize. The targets are probably not fully released inside ResizeBuffers itself, because frame work queued against them may still hold them. By the end of the next Present, after the presenter has run and LimitLatency has returned, that frame's work has been queued and the old targets are gone.

So I set a member flag, m_trimAfterResize, in ResizeBuffers and check it in Present after LimitLatency. If it is set, I clear it and call malloc_trim(0), which needs malloc.h. This way the trim runs once per resize and not on every frame, because the call scans the whole heap and costs too much to run per frame. The flag is also declared in the header. A test should check that repeated resizes leave resident memory flat, and that a present without a resize before it does not trim.